When the serial line dies, the device is unplugged or a run is interrupted, the loader keeps retrying every block and can take a very long time to give up. In the automatic command-line run, a failed connect still goes on to erase, which leaves the target with no firmware. A failed program step still starts the application. The terminal front end's exit status should report any requested step that failed, including the file load and the connect. Runs should stop promptly and predictably in all of these cases.

Today FormActivate calls ConnectSpeedButtonClick and then moves on to erase, program, verify and run without looking at ConnectOk. A failed sync or version read can therefore be followed by an erase with no way to program afterwards. CmdRun calls RunSpeedButtonClick unconditionally, so a refused or lost finish still sends the start request. The commands layer is getting a budget of failed replies and a stop check, and once the link is declared lost every transaction fails at once. The loader has to take advantage of that. I will forward SetStopCheck straight to commands_ rather than keep a separate flag in Loader, because only the commands see each request go out. A stop is therefore honoured between any two requests, which a check in the handlers could not do. A private LinkLost lets the retry loops in WriteImage and verify give up at once instead of counting up to kMaxFailures. ReportFinish must clear ProgramOk, so that a private RunAfterAutomaticSteps can decide whether to start the application.

The window's FormClose keeps its two rules. The terminal needs its own rule, which becomes RequestedStepsExitStatus: it returns 1 if any step the command line asked for failed, the file load and the connect included. Tests should cover several cases. A failed connect must send no erase. A failed finish must send no start. A non-empty stop check must stop all further traffic. The terminal exit status must be 1 after a failed connect.